The option-parsing ternary chain in `parse` and the `nexal_sic_putkey` call in `main` are not formatted the way the project's formatter lays them out. The ternary continuation lines sit one column too far right, and the `rc` line is overlong. Both should match the formatter so that formatting checks pass and future diffs stay clean.

In `parse`, the chained conditional that picks `slot` for `--dir`, `--method`, `--peer` and `--password-file` has each continuation `:` indented one column past where the formatter aligns it. The trailing `: nullptr` is off by the same amount. In `main`, the line that assigns `rc` from `nexal_sic_putkey`, falling back to -1 when `env` is null, runs past the column limit on a single line. The formatter breaks it after the `=` and puts the conditional on a continuation line. Neither spot changes behaviour, so I only need to match the formatter's output.

I re-indent the four continuation lines one column left and break the `rc` line after the assignment. I keep the expressions exactly as they are: same operands, same `nullptr` default, same -1 fallback. I am not switching to an if-chain or a lookup table, because that would change structure and not just formatting. No test logic is affected. Running the formatter in check mode over the file afterwards should report nothing.